In the polynomial practice window (Polynom·Monom, Polynom·Polynom, Binomial formulas, Herausheben), a wrong answer gets only the usual message and, after the second try, the solution. Other exercise windows are getting a hint line that names the learner's likely error. This window should show such a hint too. Because it already shows a kind-and-level note in that band, the hint needs to take the note's place while it is visible.

Right now TfrmPolynomeU keeps the default diagnosisTask from ExerciseWindow. That default returns no task, so a wrong answer never produces a diagnosis. I'll override it to return the task built by polynomials::PolynomialDiagnosisTask. That function takes the exercise kind, the level and the item record, because the expected form of the answer depends on all three. Like the substitution, power and like-term windows, the window itself only hands the item, with its kind and level, over, and the diagnosis logic lives in the topic's items.

The complication is lblZusatz. drawPage calls showHint on every paint, and that label sits in the band above the counters, which is the same place the hint line uses (kHintLinePlace). If I leave the label alone, the diagnosis text would be drawn over the note. So I'm also overriding showNote to toggle the label's visibility. I still need to check that the base class calls showNote(false) when the hint line appears and showNote(true) when it goes away. I also need to check that showHint, which runs on every paint, doesn't make the label visible again while the hint line is up. The header comment needs updating to describe this. For tests: diagnosisOf should return a diagnosis for a typical mistake on each kind, and lblZusatz should be hidden while the hint line shows and visible again afterwards.